The image-export test counts text-coloured pixels in the saved BMP through a lambda, `textPixels`, that is defined once and called only once. This adds indirection for no benefit. The check should read directly in place, asserting the same thing as now with less ceremony.

In `WindowImageSavedAndPrintedAndANameIsAskedAbout`, a lambda `textPixels` takes a QByteArray and counts bytes equal to `kTextIndex` from offset 1078 to the end. It is then called once, on `bmp`, and the result is expected to be zero. The helper suggests it was meant for reuse, for example after GRID is turned on. However, within this hunk it is used only once, so the lambda is pure ceremony. It would still be worth confirming that no later use in the test depends on it.

I'll inline the `std::count` directly into the `EXPECT_EQ` on `bmp`. The start offset stays 1078, the end stays `end()`, and the char cast stays the same, so the assertion is unchanged. The comment above it still applies. If a later check does need the count, I can reintroduce a helper then. Related cleanups in other tests, such as dropping an unused `<cmath>` include and a redundant `zeroY` check, belong to the same tidy-up pass.